When Qt's display connection breaks, it ends the process through std::exit without returning to main. The game in play should still be kept for the next start in that case. The code that ensures this should live with Program, so a test can drive a real std::exit through it and confirm the game is stored.

Today the start-up file holds a file-local programAtExit pointer and a keepWhatIsInPlay function. runGame sets the pointer to the running program, registers the function with std::atexit, and clears the pointer on return with a unique_ptr deleter. That works, but all of it is private to start-up, so no test can reach the handler that std::exit actually runs. The existing test only calls keepOnExit directly. I am moving this into the Program source as a free function, keepAtExit, declared in the header. On its first call it registers an atexit lambda through a function-local static, so the handler is registered only once however often the function is called. Each call then updates the pointer, and passing null forgets the program.

Start-up calls keepAtExit(&program). Its guard on return now calls keepAtExit(nullptr) and no longer clears the pointer directly. That keeps the rule that the handler never touches a Program that is gone. The new test runs only where fork is available, so it is excluded on _WIN32. It uses the "fast" death-test style so that the child writes the same store the parent later reads. The child starts a program, makes a game in play, calls keepAtExit and then std::exit(1). The test checks that the exit code is 1 and that gameIsStored holds afterwards.